A handful of lines in the raw-literal deflate encoder run past the project's column limit. They are the code-length order table, the depth-to-length assignment in the Huffman length builder, the little-endian word flush in the bit writer, the four-lane frequency sum, the HCLEN trimming loop, and the loop that emits the code-length code lengths. The formatter check flags them, and they are awkward to read side by side. Please bring these lines within the limit in the project's usual wrapping style. Behaviour and output bytes must not change at all.

The encoder works, but several statements are single long lines. The worst is the kLengthOrder initializer, which puts all nineteen entries (16, 17, 18, 0, 8, 7, 9, 6, 10, 5, 11, 4, 12, 3, 13, 2, 14, 1, 15) on one line. The other long lines mostly come from the repeated static_cast<std::size_t> on index expressions. That happens in CodeLengths when lengths is filled from depth. It happens in DeflateLiterals when the four 256-wide lanes are summed into freq, in the hclen while-condition, and in the bits.Put call for each code-length code length. The 32-bit flush in the bit writer also builds a four-byte array whose initializer wraps badly.

I only want to wrap, nothing else. I could hoist the casts into local size_t variables, or add a small index helper, to shorten the lines. That would be a real edit to logic-bearing code in a compressor, though. Each such change carries a small risk of a mistyped index, and it would also spread the change into review territory it doesn't need. Line breaks alone are provably neutral, so I'll let the formatter's wrapping rules decide where each statement breaks.

For the table, the formatter aligns the numbers in columns across two rows. The first row is 16, 17, 18, 0, 8, 7, 9, 6, 10, 5 and the second is 11, 4, 12, 3, 13, 2, 14, 1, 15. I'll check that the order of values is untouched, because this order is what the decoder expects for the code-length alphabet. A transposed pair there would silently corrupt every dynamic block header.

For the assignment in CodeLengths and the sum in DeflateLiterals, I'll break after the equals sign and indent the right-hand side. Nothing moves across an operator boundary, so the ternary and the four-term addition keep the same grouping. The hclen condition breaks after the && and keeps `hclen > 4` as the first operand. Short-circuiting still guards the lookup exactly as before. The bits.Put call wraps inside the static_cast<std::uint64_t> parentheses, and the width argument 3 stays as the second argument to Put. In the bit writer, only the last element of the le initializer moves to its own line. The byte order word, word >> 8, word >> 16, word >> 24 stays as it is, so the memcpy writes the same little-endian bytes.

Nothing else should need changing. These are formatting edits, so no declarations, signatures or callers are touched. The formatter configuration probably already sets this limit, and other files in the change may be getting the same treatment.

For verification, the existing tests should pass unchanged. The stronger check is byte-for-byte output equality: encoding the same inputs before and after should give identical streams. The inputs should include empty input (the n == 0 path), input with a single distinct byte, and data that forces the length limit in CodeLengths. If there is a round-trip test through a standard inflater, that covers the table order too. If not, one case that decodes a dynamic block would pin it down.